The JSON and property-list request serializers cannot be archived with their own settings. Today an archived serializer keeps at most the base HTTP headers and query style, so the JSON writing options, plist format and write options are lost. Each subclass should archive and unarchive as its own class and keep those settings, so that a saved serializer comes back fully configured.

The base HCHTTPRequestSerializer is becoming archivable. It registers itself as a runtime class, encodes "mutableHTTPRequestHeaders" and "queryStringSerializationStyle", and supports secure coding. HCJSONRequestSerializer and HCPropertyListRequestSerializer inherit that support, but on their own they would only carry the base fields. Their own atomics, writingOptions_ and format_ plus the write options, would be dropped. Archiving finds a class by its registered name, so each subclass also needs its own runtime class, declaring HCHTTPRequestSerializer as its superclass and providing a factory. Otherwise decoding cannot rebuild the right type.

I follow the base pattern. Each subclass has a static runtimeClass(), and its constructor calls it so registration happens when the first instance is built. Each overrides encodeWithCoder and initWithCoder, calling the base version first. The JSON serializer stores writingOptions as an integer. The plist serializer stores format as an integer and writeOptions as a Number object. A round-trip test should check that the class name is preserved, that headers and style survive, and that each subclass's option values come back unchanged.